The SDL wave output has several weak spots. When it fails to open, the caller learns nothing about why and the movie just plays silently. The device buffer is fixed at 1024 frames whatever the rate, so at low rates pause and reset lag audibly. Formats whose block alignment does not match the channels and bit depth are accepted and come out as noise. The queue can break if a header is written twice or unprepared while still queued. The output should report why opening failed, react within a short buffer and refuse formats it cannot play correctly.

Right now `SdlWaveOut` holds written headers in a `std::deque<WAVEHDR*>` that is guarded by the device lock. `waveOutWrite` clears DONE and sets INQUEUE before it takes that lock, and it does not check whether the header is prepared or already queued, so writing the same header twice puts it in the deque twice. `waveOutUnprepareHeader` clears PREPARED even while the device still holds the header. The audio callback pops from the deque, and that can free memory on SDL's audio thread. `m_played` is read with relaxed ordering, so a reader on another thread is not ordered against the DONE flags. `Callback` also lacks `SDLCALL`.

I'll link the queue through each header's `lpNext`, keeping `m_head`/`m_tail` under the device lock. That way the callback never allocates or frees. `MarkDone` clears `lpNext` so a finished header carries no stale link. `Fill` takes a `size_t`. A `DropQueue` helper gives reset and close one way to mark everything done. Write checks PREPARED and not-INQUEUE while holding the lock. Unprepare leaves a queued header alone. `PlayedBytes` uses acquire. I'm keeping the stream's own format (AUDIO_U8 or AUDIO_S16LSB) and not adding a conversion step, so the callback only copies bytes.

Open gets a stricter check: block alignment must match channels times bytes per sample, and the rate must stay within bounds. Every failure path stores a message that callers can read. The buffer size becomes a power of two near 20 ms, clamped to 64–4096 frames. I still need to confirm that `WAVEHDR` has an `lpNext` field that callers don't use. Tests should cover these points: a double write is ignored, a queued header stays prepared, reset marks every header done and empties the queue, played bytes add up to the bytes written, a mismatched block alignment is refused with a message, and the dummy driver runs headless.